When the filter is run on an image with a net output projection, a net that needs more entries than the net record's tables hold still renders. The result has pieces missing and gives no hint of what went wrong. The run should refuse such a net before any pixels move. It should fail as a bad-parameters error and give a message that names the net, the output, which table overflowed and the net error code. Then a user or a test can tell a capacity failure apart from a real rendering fault. Outputs without a net should run as before.

RunFilterOnImage already checks the image against the document limits through ImageFitsDocument. It then sets up the parameter block, marks the version and checks for cancellation. After that it moves the pixels in and runs the filter. Nothing in that path looks at whether the net for the chosen output fits its tables. The net build records overflow in the PolyMesh errorCode, using codes such as kMeshNetFacesFull, kMeshFacesFull, kMeshRenderPointsFull, kMeshVerticesFull, kMeshNetPointsFull, kMeshTrianglesFull and kMeshGroupOutOfRange. The render probably carries on with whatever fitted, so a truncated net shows up only as missing pieces.

I want the check to happen before MovePixelsIn, once the parameter block holds the final outputProjection and tabs. Another option is to surface the error from inside the plugin's own render. But that happens after the pixels have gone to the host, and the message would have to travel back through the selectors. A dry build in the runner is simpler and stops the run before it starts. So I build the net the same way the run does into a scratch PolyMesh. I allocate it on the heap because the record is probably large, zero it, and call ResetPolyMesh. Then I call BuildNetForOutput with aspect height over width, tab size tabs times 0.005, and the full build flag. I read netNumber and errorCode, turn the code into a message, and free the tables. Any code that is not a capacity failure, kMeshRepeatedVertex for example, maps to an empty message, so refused faces do not block a run. When the check fails I set result to kFilterBadParameters and leave the message in outcome->message.

Outputs that are not net outputs return true at once, and so do degenerate sizes where width or height is below 1. That also keeps the aspect from dividing by zero. This file needs new includes for the net build, the mesh header, memory and string. The header needs declarations for both helpers so that tests can call them.

Tests should check that NetCapacityMessage is empty for kMeshNoError and kMeshRepeatedVertex. For each capacity code it should name the table, the net, the output and the code. NetOutputFitsTables should return true for non-net outputs. A sweep over every generated output, in both preview and full builds, should confirm that none overflows, so that the new guard does not reject real runs. A seam test through the test host can then render every generated net end to end.